Mixed memory waves can only be stereo today, so a caller who has already rendered a quad, 5.1, 6.1 or 7.1 float mix cannot play it to matching loudspeakers. Such mixed waves should be accepted and routed as they are. A caller also needs a way to learn how many channels an active session's device plays, so it can choose which layout to render.

In AddWave, a wave carrying AMBREL_WAVEMIX_WAVE_MIXED is turned away with AMBREL_WAVEMIX_ERR_BAD_FORMAT unless it has exactly two channels. I am loosening that check so a mixed wave is refused only when it is mono. A wave without the flag that has more than two channels now gets the same error, because only a finished mix can be sent straight to loudspeakers; an unmixed wave still needs direction, placement or HRTF. This check alone lets 3 or 5 channels through. The public header promises 4, 6, 7 or 8 float channels in OpenAL's order, so I still need to check whether the format or buffer code refuses other counts and non-float samples. If it does not, I have to add that check.

For the device side, I am adding AmbrelWaveMixGetOutputChannels. It follows AmbrelWaveMixGetHrtfState: a null pointer gives a bad-param error, then it takes g_lock, finds the session and asks MixerSession::GetOutputChannels. That method reads ALC_SOFT_output_mode and returns code 5 before Activate and the new code 16 when the extension is missing. Tests need a float WAV reader that handles any channel count so they can capture the output. The tests should check that each channel of a 5.1 mixed wave reaches its own loudspeaker, that mono mixed and unmixed six-channel waves are refused, and that the query returns 5 before Activate.